When a burst of work ends, the process has no hook for doing housekeeping. For example, the agent would like its allocator to give back the pages the burst freed. Right now a blocking consumer that empties the queue goes straight to waiting, and nothing runs at that moment.

I want a process-wide callback that a blocking consumer invokes once per burst, just before it waits. It must run without holding the queue's lock, so the callback is allowed to touch queues, including the same one. Non-blocking queues must never call it. A consumer that took nothing since it last waited must not call it either.

Right now the Get path of MsgQueue works like this. If items are present it takes up to `most`, notifies any waiting producers, and signals `_drained` once the queue is empty. If the queue is empty and `_blockWhenEmpty` is false, it returns false. Otherwise it increments `_waitingConsumers`, waits on `_itemAvailable` and loops. Between the last item being taken and the wait there is nowhere for the process to act.

To detect the end of a burst I'll add a `_takenSinceIdle` flag. It gets set whenever items are taken and cleared just before the hook would run. Keeping the hook process-wide, with a plain function pointer held in an inline atomic and set through `SetQueueIdleHook`, means a MsgQueue<T> of any T shares one hook with no template plumbing. An empty slot means there is no hook, so behaviour stays as it is today for everyone who never sets one. I'm not adding a per-queue callback in the constructor: that would mean touching every construction site for something that is really a process concern.

The hook has to run with the lock released. It might Put into this very queue, and since the mutex isn't recursive that would deadlock. So I unlock, call the hook, relock, and loop back rather than falling through to the wait, because an item may have arrived in the meantime. After an item produced by the hook is taken, the flag is set again, so the next empty check calls the hook a second time before the consumer finally waits. That is deliberate, and the expected call count has to reflect it. With no hook set, the flag still gets cleared, so setting a hook later doesn't trigger a stale call. Non-blocking queues return before the check, so they never call it. The header comment should describe the hook and what it's meant for.

The test is a consumer on a blocking queue preloaded with three items, where the hook puts 99 into the queue on its first call only. I expect two calls, then a waiting consumer. Another Put should produce a third call. The final order should be 1, 2, 3, 99, 4. A consumer that waits on an empty queue before taking anything must not change the count, and neither may a Get and a failed Get on a non-blocking queue. At the end the hook is cleared so other tests aren't affected.